When the audio server drops the interface and the loopback device while the unit stays plugged in, for example because the server stopped or is restarting, the session carries on as if nothing happened. The routes are left pointing at devices that no longer exist. When the devices are listed again, the session does not pick them up, so routing stays dead until the unit is replugged. What is wanted is this. The routes stop cleanly and the unit's controls keep working while the devices are gone. Once both devices are listed again, in either order, the routes come back with their gains as they were.

Today the deviceListChanged observer only passes the added devices to audioDevicesAdded. Removals are ignored, so the session keeps interfaceDevice_, loopbackDevice_ and aggregateDevice_ pointing at gone devices, and the engine units keep running against them. audioDevicesAdded also returns at once when interfaceDevice_ is already set. Even if I clear the devices on removal, a loopback device that comes back after the interface would never trigger connectAudio.

I'll handle removals first in the observer, before additions, so a list that carries both lands in a clean state. If the unit is present and the interface or the loopback device is among the removed ones (matched by deviceID), I bump generation_ so pending delayed work goes stale. Then I stop the units, drop all three device pointers, keep polling enabled, and move to controlsOnly. I won't go to noUnit, because the unit itself is still there and its controls should go on. unitLeft already has the loop that zeroes and stops the input and output units, so I'll pull it into a shared stopUnits instead of copying it. On the add side, when the interface is already known, I call connectAudio only if the loopback device has just appeared and isn't attached yet. If the interface returns last, the normal model-matching path takes over. The state-machine comment in the header needs the two new transitions.

The test should cover both return orders. Start running, set route 15→1 with gain 40, then remove both devices. Check for controlsOnly, routes unavailable, and polling still enabled. Re-add the devices half a second apart and check for running again. Check that the route is on, that output unit source 14 is enabled, that the mixer input volume on element 28 is 0.4, and that the unit is bound to the new interface device.